The command-line `create` command can make scorecards, rosters and profiles, and it can print them. It cannot also save a PDF of each workbook beside it. The options dialog is getting a "save PDF copies" setting, so a user who runs the tool from scripts needs a `--pdf` switch on `create` that turns this on for that run. The switch must not change the option the user has saved. The usage text should describe the switch.

Right now `Create` reads four switches, `--scorecards`, `--rosters`, `--profiles` and `--print`, into the last-run flags through a small table. `--proceed-without-lineups` answers the "Lineups Not Available" question on the CliUi. The `create` entry in `Commands()` lists the switches it accepts, and `FitsCommand` probably checks parsed options against that list. So a new switch has to appear there or it will be refused. The usage string also lists the switches and has to mention `--pdf` too.

Settings now has `savePdf`, read from the Options section as `SavePdf` and saved by the options dialog. For the command line I only set `s.savePdf = true` when `--pdf` is present. I do not feed it through the flags table, because that table overwrites every flag with whether its switch was given, and doing the same here would clear a saved "yes" whenever `--pdf` is missing. Leaving it set-only means a saved option still applies, and `--pdf` only adds to it. I am not writing to the ini here, so the stored option stays as it was. That matches the "for this run only" intent. Whether the create path later writes the options back still needs a look, though the last-run flags seem to be what it saves.

A test should check three things. Running `create` with `--pdf` makes a PDF beside each workbook. The `SavePdf` value in the ini is unchanged afterwards. `--pdf` is accepted together with `--proceed-without-lineups`.